The relation finder reads the capture's record files far more often than it needs to. Each time a field's value is wanted, such as in the changing-fields check, in loading every pair, in evidence series and in constant lookups, the whole record file is fetched again. That happens once per field, per pair, per use. On captures that are not held in memory this turns into a lot of repeated disk reads and slows the analysis down. Field values should come from a single read of each pair's record files, and results should be exactly the same as they are now.

Today `fieldValue(cap, i, field)` is the only way to get a field's value. Each call finds the file, checks `findIssue`, and calls `fileBytes` on the whole file, then decodes a single element. `changingFields` calls it for every field across the pairs. `loadPair` calls it for every field each time a pair is decoded, and a pair can be decoded more than once when the kept set does not fit the budget. The evidence code in another file calls it again to build series and in `constantAt`. A record usually carries several fields, so the same bytes get fetched many times over.

My plan is to compute every field's value for every pair once, up front, and store the result on the `Finder` as `fields[pair][field]`. Everything else reads from that table. In this file I add `allFieldValues`, which loops over the pairs and calls a per-pair helper, `pairFieldValues`. That helper reuses the last file's bytes while consecutive catalogue fields share the same kind. `changingFields` then takes the `Finder` and scans `f.fields`. `findRelationFindings` fills `f.fields` before it computes `changing`, and it needs one more brace member because `Finder` gains a field. I could instead cache the bytes inside `fieldValue`, but a table of small optional integers is much cheaper to keep than file bytes. It also lets `loadPair` copy a row instead of recomputing it.

`loadPair` now takes the `Finder`, so every caller has to move to the new signature: `perPairPass`, `pairAt` and `pairFor`. Its declaration has to move below `Finder`. While I'm here, the check in `loadArray` that re-reads the previous pair's file to compare bytes should apply only when `cap.held`. Otherwise it costs another read that is probably worse than just decoding.

The edge cases have to behave exactly as before. A missing file, a flagged file or a file too short for the field must still give nullopt. The size check should happen before any read, so a short file is never fetched. A test should compare `findRelationFindings` output against the old per-call results on a capture with flagged and truncated files. It should also check that a field's value stays right when fields of different kinds are interleaved in the catalogue, because then the reuse must not hand back stale bytes.